After editing a contact in the address book, the reloaded list loses the selection, so the edited contact is no longer highlighted. Double-clicking a row should also act on the row that was clicked. The code touched along the way should follow the project's formatting style.

In this header, nothing in ListRows needs to change in behaviour. Row, the accessors and the entry-to-row lookups stay as they are. The header only drifts from the formatter's style: the trailing comments on the Row fields are padded into a column, and operator[] is one overlong line. I am running the formatter over every file the fix touches, so this header gets its comments re-spaced and operator[] wrapped into a body. That keeps the formatting noise in one consistent pass.

The real fix is elsewhere. EditContact calls LoadContacts and then reselects the contact through the list's rows and RowOf, which returns -1 when no shown row holds the entry. I still need to check how SetCurrentRow handles -1, for example when a search filter hides the edited contact. For the double click, StoreListView's double-click handler runs the press handling first, so the clicked row is selected before rowDoubleClicked is emitted. A test should pin two things: after an edit, the current row is the edited contact's row; and double-clicking an unselected row selects it before the signal fires.